The compact decoder refuses any picture whose width or height is not a whole number of 16-sample macroblocks, so common sizes such as 1920x1080, 360x288 or 176x120 cannot be decoded, nor can anything smaller than one macroblock. Those sizes should be accepted, as long as they are even and within the existing 4096 limit. The whole macroblocks should decode exactly as they would in a picture of just those macroblocks, and every output sample past them should be black. A half-sample motion vector whose extra sample would fall outside a plane must not read outside it.

Today the init check accepts only sizes that divide into 16 x 16 macroblocks; 360x288, 352x280 and 1920x1080 all fail. The test helper reflects that assumption. It sizes the reference picture, the sameAsReference map and the vectorField index from s.width and s.height, because until now those were always whole macroblocks. Once the display size can be something like 350x286, it no longer matches the internal planes, so the helper has to use the dimensions the decoder actually works in: codedWidth and codedHeight.

As I read the cases, those coded dimensions are the size rounded down to whole macroblocks, not rounded up. The stream for a 40x24 picture is the same as the one for 32x16, because the compact frame probably carries only whole macroblocks. Rounding up would ask the stream for partial macroblocks that it does not hold. The decoder therefore works on the whole-macroblock area, and the output, which has two bytes per sample, gets black (16 for luma, 128 for chroma) everywhere past it. I prefer black over replicating the edge because it is predictable and needs no data the stream lacks.

The size table should now accept 360x288, 352x280, 1920x1080 and 8x6. It should still refuse zero sizes, anything past 4096, and odd sizes such as 361x288 and 352x281, probably because 4:2:0 chroma needs an even size. The smallest case matters most. An 8x6 picture has no whole macroblock at all, so the decoder must take a uniform non-predicted picture and produce an entirely black output without touching macroblock state.

For the main test I decode the same stream twice: once into a decoder of the odd size, and once into a decoder of the whole-macroblock size when that size is not zero. Then I compare every output sample. Inside the whole-macroblock area the bytes must match. Outside it they must be 16 and 128. I fill the output with 0x55 before each decode so that any sample the decoder skips shows up. I run four pictures per size so that predicted pictures, and not just the first intra one, are covered. The sizes are 40x24, 350x286, 176x120 (only the height is partial) and 8x6.

A second problem appears at the smallest sizes. In a picture one macroblock wide and high, a half-sample vector needs one sample beyond the macroblock, and that sample lies outside the 16-wide luma plane or the 8 x 8 chroma plane. The prediction should drop the half sample and copy the reference rather than reading past the plane. The test sets a textured reference and decodes a predicted picture with vectors (1,0), (0,1), (1,1) and (3,-1), and each time expects the picture to equal the reference. The last vector checks that a full-sample part plus a half-sample part still behaves, with clamping in both directions.

Other parts move with this. The encoder tests add sizes that are not whole macroblocks and give tiny pictures a minimum output buffer. The damage tests bound the return codes by the decoder's last code, kMpeg4OddSize. I still need to check that the decoder's allocations and the vectorField stride use the coded size throughout.